When an OSC or remote-control server is configured to bind to an address that no adapter carries yet, for example because DHCP is late or a card is plugged in after launch, it refuses to start. The server should start anyway, wait, and begin listening (with the right adapter MAC) once the address appears.

The late-address behaviour needs tests, and those tests need fake adapter lists that can change while a server runs. Today the only adapter builder is a private `Adapter` helper in the anonymous namespace of the network-setup tests. It sets the name as both name and description and gives each address a 255.255.255.0 mask. Its MAC is 02:00:00:00:00 followed by the name's length. The server-socket and OSC tests need the same kind of record, plus an interface index from `if_nametoindex` so the record matches a real local interface. They also need a network source they can swap out. Copying the helper into each test file would let the copies drift apart, so I am moving it into a shared test-support header and pulling it in here with a using-declaration. That way the existing call sites stay as they are.

The shared version must keep the same mask and MAC defaults, which I still need to check, or the expectations here will shift quietly. The index should be optional so these two-argument calls still compile. The tests should pin two things. First, the network-setup tests still pass without edits. Second, a server started before its address exists reports port 0 and logs that it waits for that address. Once the fake network gains the address, it binds, takes commands, and reports that adapter's MAC.